The get field keeps its own copy of the picture rules. It has a private parser that splits a mask into its "@" function and its template, and its own list of which template characters are editable. Meanwhile, typing a character already goes through the shared picture helpers that accept and transform it. When two places define what a mask means, the field's cursor movement and its typing rules can drift apart. I want the field to take every picture rule, including the function, the template and what counts as editable, from the shared picture rules.

Today the GetField constructor calls ParsePicture on the mask and stores the result in a Picture member. A mask that starts with "@" has its function letters cut out up to the first space, and upper_all is set when those letters contain "!". Anything after that space becomes the template. Any other mask is taken whole as the template. IsEditable then checks each template character against a local constant, kEditableText, holding "9#X!ANLY". Type, however, already asks PictureAccepts and PictureApply what a template character allows. So the field uses one definition to decide where the cursor may stop and another to decide what may be typed there. Nothing keeps the two in step.

The fix is to stop parsing inside the field. I will ask the shared picture code for the three facts the field needs. PictureUpperCasesAll says whether the function part contains "!". PictureTemplate returns the template part as a view. PictureIsTemplate says whether a character stands for typed input. The field will keep only a bool, upper_all_, and not the whole Picture. The functions string was kept only "for reference", and nothing in this file reads it. I could instead move ParsePicture into the shared code and keep the struct. But the field would still carry a parsed copy it barely uses, and small predicates are easier to keep consistent with PictureAccepts. Picture and ParsePicture also leave the header, so I need to check whether anything else in the project calls them.

The edge cases must behave as they do now. An empty mask gives an empty template, and numeric fields then fall back to DefaultNumberTemplate. A mask of only "@!" with no space must give an empty template, so a text field's width becomes the variable's length. A "!" inside the template must upper-case only its own position, and must not switch on upper_all_. Only a "!" in the function part should do that. Text after the first space is the whole template, even if it contains more spaces. I need to confirm that the shared PictureTemplate splits the same way. Date fields keep ignoring the mask and always use "99-99-99". The header comment now says "other mask characters are fixed literals". That wording should fit whatever PictureIsTemplate treats as non-editable.

The number path also changes slightly. The template is now a string_view, so I copy it into tmpl_ when it is not empty. The view points into mask_, which the constructor has already set before the body runs, so it stays valid for that use.

Tests should cover several cases. "@! XXX" should upper-case every typed letter. "!XX" should upper-case only the first position. "@!" alone should take the variable's width. A mask like "999-99" should let the cursor skip the dash. For each of "9#X!ANLY", IsEditable should agree with the shared rules. Numeric fields with and without a template should keep their current widths.